When a beam recording is opened over one already loaded, the session tells windows Closed for the old file, while it still counts as loaded, and then Opened. A window that reacts to Opened by starting an analysis, as the locomotion window does, can make windows later in the chain hear of the analysis before they hear of the opening. Windows need a consistent story: Opened means the new recording replaces the old one, Closed comes only once nothing is loaded, as the sleep session already does, and every window hears Opened before any analysis it triggers.

Today Open reads the whole file and, if the read succeeds, calls Close before committing the new recording. Close tells listeners Closed while the old recording is still in place, so the existing test expects Opened first, Closed first, Opened second, Closed second, with each Closed heard while IsRecordingLoaded is still true. That gives windows two events for one user action, and the Closed is misleading because the data is still there. I want Open to replace what was loaded and tell only Opened. Close should tell Closed after the recording is gone. The expected sequence becomes Opened first, Opened second, Closed second, and the last Closed is heard with nothing loaded.

Replacing in place means Open must not leave half a recording behind. A refused file already changes nothing. I also want memory running out to change nothing. So the freezing marks are reserved, and the commit happens, inside a guard against bad_alloc, which reports OutOfMemory with the file name. Only after that do the file name, EntryRecord and the freezing points change. The freezing length check should come from the file's own info, not from the session state.

The ordering problem is reentrancy. If the first listener calls Analyse from inside its Opened handler and Analyse notifies Analysed at once, a listener subscribed later hears Analysed before Opened. News raised while listeners are being told probably has to be queued and delivered after the current round. Other ways are possible, such as forbidding work inside handlers or making each window defer its own work, but the first asks too much of every window and the second needs the same care in each one. The circadian window depends on this: it bins on Opened only when visible and bins again after Analysed.

The tests should pin down the new Open, Open, Close sequence with the loaded state each listener sees, and a listener that analyses on Opened while a later listener hears Opened and then Analysed, with AnalysisDone at one. I am also dropping the assertion that Ask with a zone grid changes session.Request.ZoneGrid, since this test should cover only what asking reaches.